When an export target's output path is typed from a home folder, such as "~/art/x.png" or "~bob/out.png", the project file stores it expanded, or relative to the project folder. When the project moves to another machine, or someone else opens it, the path still points at the first user's home. The path should be saved in the project file as it was typed, with the tilde kept, so that it resolves to the home folder of whoever opens the file. A home folder this computer does not know should be kept as written, never turned into a project subfolder. Paths saved by earlier releases must still read as before.

Today TargetToJson writes the path through MakeRelativePath against the project folder. TargetFromJson reads it back with ResolvePath. The tilde form is therefore lost at save time: "~/tilde/x.png" becomes either a relative path climbing out of the project or an absolute path into one particular home. The typing side now records a Home prefix on TExportTarget ("~" or "~name"), kept next to the expanded Path. The project serialization has to respect that prefix on write and restore it on read.

On write, if Home is set and the Path still begins with '~', the account is unknown here and the path was never expanded, so I store it verbatim. Otherwise I use HomeRelativePath to rebuild the tilde form. Only if that fails, because the path no longer lies under that home, do I fall back to MakeRelativePath. I'd rather put this in a small helper than inline it, because the display side has the same logic in TypedTargetPath.

On read, the stored text still goes through ResolvePath, which expands the reader's home. I then set target.Home from HomePrefix of the stored text, so a later save writes the tilde back. The awkward case is a project file named "~something" with no slash. That could be a plain file sitting in the project folder, and an older release may have stored exactly that. So I only mark it as a home path when it contains a '/' or when HomeFolderOf knows the name. Older full or relative paths carry no tilde, so they read unchanged. A project folder written as "~dir/…" is the remaining risk: it would now read as a home path, and I need to check that the writer prevents it, probably by prefixing "./".

Tests should cover several cases. Writing under one HOME and reading under another should land in the reader's home. A "~root/…" path should round-trip. An unknown user's path should be stored and re-saved identically. Legacy relative and absolute paths should be unaffected.